The test helper that types keys into a shipped formula page's rows and computes the result starts from scratch on every call. Each time it turns the page's source into a record, checks that this produced no errors, and works out which rows the page shows. Tests that try many inputs on the same page repeat all of that for each case, and the no-errors check fires once per call. I want a page's setup done once and reused across calls, while existing tests that pass a source directly keep working unchanged.

Today ComputeAsTyped takes a FormulaSource and does everything itself. It calls RecordFromSource, expects the error list to be empty, builds the PageRows through ShippedPageRows from the record's parameters, runs each row's keys through the typing loop while checking that rows with keys are shown, and finally calls ComputeParameterRows with the record's program, angle and precision. Only the typing and the final computation depend on the typed input. The parsing and the row layout depend only on the source, yet a test looping over many inputs for one page redoes them on every iteration. That is probably the costly part, and it also repeats the EXPECT on parse errors many times.

I'll split the work in two. A small struct will hold only what the computation needs: the id (for the "row is not shown" message), the program, angle, precision and the rows. A PreparePage function will fill it and keep the error expectation, so a bad source is still reported, just once. ComputeAsTyped gets an overload taking that prepared struct, and the existing source-taking signature stays as a thin wrapper around it, so current callers don't change. I'm not caching inside the helper by source id. A hidden cache would outlive a test and make it harder to see what is computed, while an explicit prepared value stays local to the test that builds it.

Behaviour has to stay identical. The typed boxes, the shown-row check and the options passed to ComputeParameterRows must all match what they were. Any test that uses the prepared form should get the same outcomes and boxes as the source form for the same input.